The WinHTTP exchange can only issue GET requests with no body. Some endpoints need a POST that carries a payload, such as form or JSON data, and today there is no way to send one through this path. Callers should be able to choose the request method and supply a body, and WinHTTP should send that body with the request. Plain GETs should keep working unchanged.

Right now the constructor hardcodes L"GET" in WinHttpOpenRequest, and Send calls WinHttpSendRequest with WINHTTP_NO_REQUEST_DATA and zero lengths, so every request is a bodiless GET. I'll add a method to Target that defaults to L"GET", so current callers behave the same, and a std::string body. I'll pass method.c_str() to WinHttpOpenRequest. In Send, I'll pass the body pointer along with its size for both the optional length and the total length, so WinHTTP sends the body in one go and sets Content-Length from it. An empty body still passes WINHTTP_NO_REQUEST_DATA.

Lifetime is the subtle part. WinHTTP may send from the buffer asynchronously, so I can't point into the caller's Target, which may be a temporary. I'll copy the body into a member body_ in the constructor. I'll declare it before session_, connection_ and request_ so it is destroyed after the handles close. The size is cast to DWORD, which assumes bodies well under 4 GB. Content-Type isn't set here; callers probably have to put it in extraHeaders, and that still needs a look. A test should check that a default Target still sends GET with no body, and that a POST with a body reaches the server with the right method, bytes and Content-Length.